When a transfer fails, the message says only how many attempts the component made ("2 attempts", "2 attempts per sector"). It does not say how many underlying transfer calls or requests were actually made, such as WriteFile calls or INT 13h requests. It also says "may have been written" even when the machine knows nothing was written. On the hosted machine, where the tool can see this, failure messages should give the real number of transfer calls. When the failed piece wrote nothing to the medium, the message should say so plainly, so users are not left unsure about the state of their data.

Today ExplainFailure builds the bracketed part of the reason from zelvan.Retries() alone. It prints "N attempt(s)" and adds " per sector" for a floppy run off the NT road. The Left value for a write is Nothing if the fault words say the medium is write-protected. It is All on NT when the error is ERROR_NOT_LOCKED. In every other case it is Perhaps, which yields the "may have been written" wording. Nothing in this code looks at what the machine actually did, so a piece that failed before touching the medium is still reported as possibly written.

The machine layer now offers TallySoFar(name). On the hosted machine it returns the count of calls with that name and the count of times the machine set out to write to a medium. On Windows it returns nothing. Both counts are cumulative since start, so I sample TallySoFar before MovePiece and again after it fails, and take the difference. I do this inside TransferRun, next to where SetLastError and TakeDeviceRefusal already clear stale state. If either sample is missing, the difference is nullopt. Using the difference, not an absolute count, ties the numbers to this piece alone, which is what the message describes.

I need the name of the call a road uses, for both counting and wording. On NT it is ReadFile or WriteFile, counted as a "call". Otherwise it is a VWIN32 service, counted as a "request". A floppy uses INT13, Win95Extended uses INT21-7305, and the classic road uses INT25 for reads and INT26 for writes. The service keeps its machine name for TallySoFar, and ServiceLabel turns it into "INT 13h" and similar for the text. I compute the call once per run in TransferRun and pass it into ExplainFailure along with the tally.

The wording needs care. A floppy run on NT is one call of the road, whose own retries are the ReadFile/WriteFile calls themselves. So on NT for a floppy I print only the count of calls, or "up to Retries calls" when the machine cannot tell. In all other cases I keep "N attempts" (with " per sector" for a floppy). I append ", K calls" when the count is known. When it is unknown on NT, I say "of up to Retries calls each", because the road's tries nest inside each attempt. Counted handles "no …", "1 …" and plurals, so a zero count reads "no INT 13h request" rather than "0 … requests".

For Left, a known mediumWrites of zero now gives Nothing, ahead of the ERROR_NOT_LOCKED rule. If nothing was written in this piece, "all written" cannot be right even on NT. One edge case: mediumWrites counts attempts to write, successful or not. A nonzero count therefore still means Perhaps, which is honest. Another: a device refusal at the VWIN32 layer never reaches the service, so both counts are zero. The floppy test then expects "no INT 13h request" and "sectors 22 to 24 were not". The error paths earlier in ExplainFailure (floppy checks, unknown platform) do not use the tally.

The tests need to pin down several things. The 95 floppy write refused by DeviceIoControl must say "2 attempts per sector, no INT 13h request" and report the failed sector as not written. The long NT write with four failing WriteFile calls must say "2 attempts, 4 WriteFile calls" and "were not", since those calls fail before writing. A case where the medium took part of a write, for example one stopped by a file-size limit, should still say "may have been written". These tests need the hosted machine headers.